The file stamp is supposed to tell whether a file changed since it was last looked at. Today it holds only the length and the modification time, so it misses real changes. A copy that keeps the times (`cp -p`, `rsync -t`, `tar`) and rewrites bytes of the same length gives the same stamp. So does another file moved or renamed over the name, when its size and modification time happen to match. The stamp should change whenever the bytes or the file behind the name change, on POSIX and on Windows. Reading the file must still leave it untouched. Callers also need a way to ask which file a name leads to right now.

On Windows, `OpenFile::stamp()` calls `GetFileInformationByHandle`. It returns the size plus the last write time, moved from 100-nanosecond ticks since 1601 to nanoseconds since the epoch. Both values can be set back by any program that keeps times, so a same-length rewrite with the times restored goes unnoticed. A file renamed over the name with matching size and mtime also goes unnoticed. What no program can set back is the status change time, which moves with every write and every time change. The file's identity (volume serial plus file index, or device plus inode on POSIX) tells one file from another. I add both to `FileStamp`. Its defaulted `operator==` then covers them with no change at the call sites. Callers that compare stamps probably need a look to confirm they want this stricter equality.

`BY_HANDLE_FILE_INFORMATION` carries no change time, so I also call `GetFileInformationByHandleEx` with `FileBasicInfo` and read `ChangeTime`. A failure there is reported as `ReadFailed`, like the first call. The tick-to-nanosecond conversion now has two users, so it goes into small helpers in an anonymous namespace, beside one that builds the identity from the high and low file index. `identityAt(path)` answers which file the name leads to now, without reading the file. It opens with access 0 and full sharing, so it neither disturbs nor is blocked by other openers. `FILE_FLAG_BACKUP_SEMANTICS` lets it open directories too. I close the handle before throwing, and capture the error first so `CloseHandle` cannot overwrite it. The POSIX side gets the same: `st_ctim`, `st_dev`/`st_ino`, and `stat` for `identityAt`.

The test should pin down several things. Reading keeps the stamp equal, and the stamp's identity matches `identityAt`. Changing the modification time changes it. Rewriting the bytes at the same length and setting the time back gives an equal size and mtime but an unequal stamp. That step needs a wait for the file clock so the change time actually ticks. Last, renaming another file over the name gives a different identity.